When the save dialog offers more than one file type, the saved file always gets the extension of the first type offered. It ignores the one the user picks. A user who chooses a different format ends up with a wrongly named file. The extension should follow the chosen type.

Right now saveFileName takes the extension from the filter string it receives. It uses it twice: once as the dialog's default suffix, and again in withExtension for system dialogs that return the name exactly as typed. When that string holds several filters, extensionOf probably yields the first one's extension every time. A user who picks the second filter still gets the first extension, both when the dialog checks for an existing file to replace and in the name it returns.

I'll follow the choice in both places. I'll connect to filterSelected and reset the default suffix from the chosen filter, so the replace prompt checks the right name. After exec I'll read selectedNameFilter and use its extension instead. If that comes back empty, which some native dialogs may do, I'll fall back to the passed filter so the single-filter case behaves as before. A test should cover a two-filter save where the second is chosen and check the returned extension, plus the single-filter path.